The typed accessor tests over the KXL header types show up in test output under numeric suffixes only, so when one fails it is hard to see which header broke. Each instantiation should be labeled with a readable name for its header type.

Right now KxlHdrAccessorsTest is instantiated through TYPED_TEST_SUITE with only the Headers type list. GoogleTest then labels each instantiation by its index (0 through 5), so a failing WriteAndReadGoThroughTheVirtualAccessors reports an index, and I have to map that number back onto the list by hand. TYPED_TEST_SUITE takes an optional third argument: a class with a static templated GetName(int). I'll pass a small struct that returns a fixed name for each position.

I'm indexing by position instead of specializing on the type H. That's less code, but the name array has to stay in step with the order and length of Headers: KxlDlh, KxlVih, KxlOih, KxlWih, KxlRfh, TestHeader. If someone adds a type to the list without adding a name, the lookup reads past the end of the array. The names must also be valid, unique test-name fragments, and "Dlh", "Vih", "Oih", "Wih", "Rfh" and "TestHeader" are. No test logic changes, so the main check is that the suite still builds and that test listings show the new suffixes.